The access specifiers in this dialogs header (public and private in ProgressReport, Dialogs and QtDialogs) sit flush at column zero. That does not match the indentation style used for class sections elsewhere in the project, which makes the header stand out and adds noise in reviews. They should be formatted consistently.

Right now each class in this header, ProgressReport, Dialogs and QtDialogs, has its "public:" label at column zero, as does the "private:" label in QtDialogs, while the members under them are indented four spaces. The wanted style probably puts access specifiers two spaces in, halfway to the members, which is likely what the project's formatter settings produce. So the fix is whitespace only: indent every access label in the file by two spaces. No declaration, signature, comment or default member value changes, so behaviour and ABI stay the same.

I could instead drop the labels inside the member block or use struct. But that changes semantics or visibility, and that is not the goal. I'll check every class in the header, including the private section of QtDialogs, so none is left behind. Whether other headers need the same touch-up still needs a look. No test is needed beyond the build still compiling and, if a format check exists, passing.